The Expert's card choice reports "thinking was stopped" by returning -1 as if it were a slot number. Every caller has to remember that sentinel, and one that forgets can pass -1 on as a card slot. The Qt worker thread, for example, only checks the cancel flag and never the value it got back. The bid choice and the shared trial-picking helper have the same -1 convention. The "no card" case should be visible in the type so the compiler makes callers face it, and callers that can never be stopped should say so plainly.

Today ExpertCardSlot returns an int. It gives -1 in two cases: when there are no distinct playable slots, and, by its header comment, when the thinking was stopped. ExpertBid and BestByTrials work the same way, with -1 for a stop. A stop only happens when a Thinking carries a stop flag, as in the Qt worker or in the test that passes an already-stopped atomic and expects -1. In every other case the value is a real slot. Nothing in the signature tells these apart, so the contract lives only in a comment.

I will make all three return std::optional<int>. ExpertCardSlot returns nullopt when the slot list is empty and the single slot when there is only one. The header comment changes from -1 to "none". I am not adding a named constant for -1, because a constant would still leave the sentinel and the real slots in the same int.

The callers fall into two groups. Most never pass a stop flag: ThinkOfWhatIsDue, ComputerCardSlot, the bench thinker and table, and the deal-analysis test. These call sites only run with at least two playable cards, or simply expect a card, so they dereference the result directly and the assumption is visible at each call. WeighBid and WeighCard already return early when Stopped(weighing) is true, before they use expert. After that check they can dereference expert, which now becomes an optional. The real fix is in QtCardThinker: its worker keeps the optional and returns when there is no slot or the cancel flag is set. The queued lambda then captures the unwrapped slot, so deliver_ never receives a sentinel.

Edge cases: a position with zero playable slots becomes nullopt instead of -1, and a bare dereference there would be undefined. I still need to check that no caller reaches ExpertCardSlot without a playable card. ComputerCardSlot tests CountPlayable >= 2 first, which covers it. The stopped-by-flag case and the empty case now share the same nullopt, the same way they shared -1 before. ExpertBid's implementation may need a look if it does more than forward BestByTrials' result.

In this test file, HeldThinker::Deliver and the late-delivery tests dereference the result. So do the alone_slot and advised locals, which stay int. The equality check between one thread and two still compares optionals, which is fine. The test that passes a pre-stopped flag with two threads should now expect std::nullopt rather than -1. That pins down the new contract: a stopped search yields no card at all, not a magic number.